The video test suites carry checks and scaffolding that no longer earn their place. In the encode-buffer tests, the case about a refused canvas staying with the caller is wanted gone, so the suite stays small, focused and quick to read.

Today the encode-buffer suite ends with RefusedCanvasStaysWithTheCaller. It takes a canvas stamped 3600 from pool_ and expects PutData to refuse it at a rate of 0. It also expects PutData to refuse a nullptr at 25, then checks that Count() is 0. Finally it returns the canvas to the pool itself, relying on ASan to catch a double free if the buffer had kept it. The other video suites are being trimmed in the same pass: unused recording in the scripted encoder, parameter-set counting, section comments, and a long frame-rate test. This case fits the same cleanup.

Deleting the whole test is simpler than rewriting it. What I have to be sure of is coverage. Refusing a zero rate, refusing a null picture, and the caller keeping ownership of a refused canvas should probably be covered by other tests or held by the buffer's contract. That still needs a look before I drop it. Nothing else in the file depends on the test, so the fixture and the rate-mismatch test before it stay as they are.